Several test fixtures each build the same scripted random source by hand: a queue of rolls, a draw counter and a fallback value. This duplication makes the fixtures harder to keep consistent. Each fixture should get a scripted source from the shared test base with only its own default value.

In this fixture, SetUp assigns a lambda to game.sv.rnd. The lambda counts every call in draws, returns the front of the rolls deque while it has entries, and otherwise returns idle, which is 0.1. The fixture declares rolls, idle and draws as members. The repaint, matches and bonus fixtures repeat the same pattern with fallbacks of 0.9, 0.0 and 0.2. Some of them count draws and some do not. I want a single scriptRandom helper in the shared GameTest base that takes the fallback value, installs the scripted source, and owns rolls and the draw count. The fixtures then call scriptRandom(0.1) and so on, and drop their own members.

The tests here still refer to rolls and draws by name, so the base members need exactly those names. They must also keep the same behaviour: each call is counted, and the queue is consumed from the front. The idle member goes away, and the fallback value is fixed in the call. I still need to check that no test in this file reassigns idle partway through. If one does, that test needs another way to change the fallback. The existing tests are the check here: they should pass unchanged, especially the ones that assert on the draw count.